Each portrait cell that has its own level list, such as the total-charge cell and the privilege cell, repeats the same glue code. It passes its content view to the panel and wraps two weak-self lambdas, one for a picked level and one for content events. That wiring should live with the panel, so a host only places the panel and says what happens when a level is picked.

Today ZelPorTotalChargeCell inherits from both ZelPorContentGiftCell and a plain ZelPorLevelPanel. In drawIt it calls makeLevelPanel with the content view, 45 and 275, plus two lambdas that hold the cell weakly. One forwards a row to its private levelPicked, the other forwards events to report. The panel is not a view, so it cannot reach contentView, weakSelf or eventHandlerBlock by itself. I am making the panel a template over the cell base so it can reach all three. It will wire both callbacks itself and declare levelPicked as a pure virtual hook.

For this cell, that means deriving from ZelPorLevelPanel<ZelPorContentGiftCell> and inheriting its constructors. levelPicked becomes a protected override. drawIt shrinks to makeLevelPanel(45, 275). Content events will now go straight to eventHandlerBlock and are dropped while none is set. So I need to check whether report did anything beyond forwarding, and whether its remaining callers still need it. A test should check that picking a level reaches levelPicked, and that content events reach the handler once one is set.